The scene that `Collect` produces is typed `ExportScene` and lives in `export_scene.h`. Yet the renderer, the `render` command and thumbnails use it as much as the exporters do, so the name is misleading. It should be named for what it is, a collected scene, and its users should follow the new name.

Today `ExportGltf` in this header takes a `const ExportScene&`, and the header includes `app/export/export_scene.h` to get that type. The scene comes from `run.Collect`. The render command collects it with `SceneUse::Picture`, the converter collects it with `SceneUse::Export`, and the renderer's `MergeGridFor`, `Upload`, `UploadTextures` and `DrawPasses` all take it. So "export" in the name is wrong for half of its users. I am renaming the type to `CollectedScene` and moving it to `collected_scene.h`, because that name describes where it comes from and not one of its consumers.

This file only needs the include and the parameter type updated. The comment and the `TooLarge` failure stay as they are. The same rename reaches `ExportAs`, the glTF `DocumentWriter` and its `scene_` member, the renderer, the render command and the converter's `DrawThumbnail` and `Convert`. `ExportNode` and `ExportMesh` probably keep their names, since the renderer still uses them. A plain rename needs no new test. The existing export and render tests only have to keep building and passing.